Building the memo list now also folds every line for searching, so each list build pays for a search that may never happen. The list should be built without that work, and the folding should happen only when the user first searches. The benchmarks have to follow. The "filter the list" measurement should keep timing one keystroke over lines that are already folded. A new measurement should show what the first search costs, folding included, compared with building the list, so that moving the work to the first search stays visible.

Right now `BM_filterList` builds `rekovabas::listEntries(bytes)` once. It then times a search for "ハイシャ" over `entries.folded` against building the list again. The `folded` member is leaving `ListEntries`, and `wincal::filterList` will fold `listedLines` itself. It does that when the typed terms are non-empty and `listedFolded` does not yet match `listedLines` in size. So the benchmark can no longer read folded lines from the entries. The list build it compares against also gets cheaper, because it no longer folds.

I will give the benchmark two small helpers. `foldedLines` folds a list of lines with `textfold::fold`, the same call the window uses. `searchFolded` runs the fixed search and counts matches. `BM_filterList` folds once outside the timed part and measures only `searchFolded`. That keeps its meaning as a later keystroke, when the lines are already folded.

I also add `BM_firstSearch`. It takes only `.lines` from the entries and times folding plus searching together, against `listEntries`. Sharing `searchFolded` means both rows run the same search with the same terms, so the only difference between them is the fold. I could have kept folding inside a benchmark copy of `listEntries`, but that would no longer measure what the program does.

The new row needs an entry in `printSummary`. I give "first search ÷ build the list" a target of 0, the same value that "window shown again ÷ no file" already has. That probably means the ratio is reported without a target, but I need to check how `printSummary` treats 0 before relying on it. The row also has to be registered in `memoRows` as "first_search" so it runs over the same sizes as the other memo rows.

Some edge cases need care. An empty search string produces no terms and folds nothing in the window. The benchmark always searches a real term, so it measures the path where folding happens. After a file is read again, the folded lines in the window have to be rebuilt. The size check catches a change in the number of lines, but I should confirm that `listAll` clears `listedFolded` for the case where the count stays the same. A test should confirm that `filterList` finds the same rows as before on a first search and on later ones. It should also confirm that both summary rows are printed.